Packing a frame currently writes every numeric field directly into the output bytes with a bit-level placement per field. That is slow for frames with many numeric fields. The goal is a faster pack path for numeric fields. The packed bytes must not change: numeric and text or raw-byte fields must land at exactly the bits they do today.

Today write_field takes the frame as a byte span and a frame_start offset. It adds field.start to that offset. Numeric fields go through place_word into the bytes, and text or raw bytes go through write_bytes. The pack routine pack_fixed_values in the other file also calls place_word inline for values a lane encodes. Every numeric field therefore pays for a bounded byte-level placement. I want numeric fields OR-ed into a zeroed array of 64-bit words with or_field. After that the words get merged into the byte image once, through a new frames/frame_words.hpp. Byte fields still go to a byte image. So write_field takes a small FrameImage pairing a words span with a bytes span. The frame_start offset goes away, because each frame gets its own image. Any callers still passing an offset probably need a look.

OR-ing assumes the words start zeroed and that fields don't overlap, which the existing overlap check covers. The compiler records has_byte_fields, so a frame without text or raw-byte fields can merge straight into uninitialised storage. The test needs to pin down a few things. Fields OR-ed into words and merged over a byte image already holding other bits must give the same result as place_word per field. That must hold for every width up to 64, gaps between fields, and sizes from 0 to 20 bytes, including the partial last word. Merging into storage filled with junk must overwrite it when the image is all zeros.